Tests and handlers read game command records by raw byte offsets, for example I16(2) and I16(6) on a skill action. This hides what each field means and breaks quietly if a layout moves. Fields should be read by name, so the tests state what they check.

Right now the recall test checks the last sent CMD_SKILL_ACTION with sent.back().I16(2) against -1 and I16(6) against s->id. Another test decodes that same record as I16(2), I16(4), I16(6), I16(8), I16(10) and passes them to RunSkillAction, so offset 2 is the skill index and offset 6 is the caster index. Each test therefore repeats the wire layout from memory, and a slip in one offset would go unnoticed.

Most other command kinds now get a typed view, and handlers take those views instead of a raw CGameCommand. I'll use the skill action view here too, reading index and casterIndex from sent.back().As<SkillActionView>(). The expected values, -1 and s->id, stay as they are. What matters is that the view reads the same fields the offsets did. The later checks, Start returning 1 under gameMode 3 and nothing being sent, stay untouched.